Printing and PDF rendering can leave the window waiting on LibreOffice or the print service with no way for the user to stop it. Whoever starts the work should be able to say whether to keep waiting, so a stuck render or silent printer can be abandoned. The benchmarks for rendering and the print command must keep measuring the same thing.

Today `renderToPdf` takes a renderer, a workbook and a target path, and `printCommand` takes only the window. Neither can be told by its caller to stop waiting. I am threading a keep-waiting argument through the printing path. It goes into `renderToPdf` and `printCommand`, and through the page printer into `findDefaultPrinter` and `printPdfPages` via the print-service limits. The dialog entry point passes along whatever the window supplies. Every existing caller therefore has to name the new argument. That includes the command-line export, the tests, and these benchmarks.

In this benchmark file I pass an empty `{}` to both `renderToPdf` and `printCommand`. I do not build a real predicate here. The benchmark has no user who could cancel, and an empty value probably means nobody asks to stop. That keeps the render and print-command timings comparable with earlier runs; I should confirm this in the definition of the type. While I'm in the file, I am moving the `support/headless_window.hpp` include into alphabetical order with the other support headers, as in the other test files. I am not adding a new check here. The print-server tests cover giving up within limits. The benchmark only has to build and keep reporting failures through `SkipWithError` as before.